The main window is reachable only through a process-wide `MainForm` pointer, and other windows reach into it directly. The status window enables Compile, Save and the preset manager's Save by poking `MainForm`'s members. The preset form also calls into the main window through that global. This hidden coupling makes the windows hard to build in isolation or to test, and it leaves dangling pointers possible. The global should go away. The main window should be handed what it needs through the shell. The toolbar and menu enabling must keep working exactly as today.

Today `TMSGForm::set_compiled`, `set_modified` and `set_pm_modified` each write a flag into the design context and then, if `MainForm` is non-null, enable main-window actions. Compile stays enabled in both states. `RzTB_save` and `SaveBRIXSystem1` follow `flag == 1`, and `MI_pm_save` follows the pm flag. The main window's destructor also clears `MainForm` if it is `this`. Menu lambdas call free functions and globals such as `TreeForm` or `Fm_preset`, and the status form includes the main form's header only for this purpose.

I want the status window to stop knowing about the main window. It will emit `compiled_shown`, `modified_shown` and `pm_modified_shown`. The main window gets matching public slots with the same enabling rules, and the shell connects the two. For the preset form, the main window implements a `preset_slot_host` interface. `change_preset` and `check_preset_menu` become overrides, and `new_in_all_slots` is added. That way the preset form talks to an abstraction instead of the global. Windows come from `shell_.windows`, and privilege tests from `shell_.session`. With that done, `extern TMainForm* MainForm` and its definition can go.

The edge case is ordering. A flag setter called before the connection exists would drop its enabling, whereas before it did nothing only while `MainForm` was null, so the timing is similar. I still need to check where the shell wires the signals relative to the first setter calls. Every remaining user of `MainForm` also still needs a look. A test should build the status form alone and check that each setter writes its context flag and emits its signal. It should then verify that, once connected, Save enables only for flag 1, Compile stays enabled for 0 and 1, and `MI_pm_save` follows the pm flag.